When a generated document (the task book, the project list, and so on) is to be opened afterwards but no program on the machine can open it, nothing happens. The user gets no word that the file was saved, or where. The user should be told the document's full path and advised to open it with Word, WPS or LibreOffice. When a viewer does start, nothing extra should be said.

Today `run` calls `context.messages().openDocument(output)` once generation returns a non-empty path and `openDocuments` is set. That call returns nothing, so a failed viewer launch is silent. The file sits in the project folder with no hint of its location. The fix is to have `openDocument` report whether a viewer started, and to inform the user only when it did not. I could probe for a viewer beforehand or always show the path, but that would either duplicate the launching logic or nag users whose viewer works. Letting the one place that launches the viewer say whether it succeeded keeps the decision where it is made. The message should give the absolute path with native separators, so a relative output path still reads as something the user can find.

The interface change ripples out. Every implementation of the messages interface has to return a bool, including the real one, which probably needs a look at how it detects a launch failure. The recording test double gets a `viewerStarts` switch that defaults to true. The test should turn that switch off, generate the task book and then a project list from the query page, and expect exactly two informs. Each should contain the full path on its own line. The file should still exist. With the switch on again, the test expects no inform and one `OpenDocument` event.